The defaults, the loading and the saving of the astrology values in registry key USys are each written out in their own place. They can drift apart without anyone noticing. I want one place that says what each value is and what its default is, so that saving untouched settings always writes the same known texts.

Today the same knowledge sits in three places. The constructor fills symbols_ from kDefaultSymbols and the palace names from engine::defaultPalaceName. readRegistry builds its own default SG0 text, leaving the header rows empty, and reads each name with its own fallback. It also reads the integers through the stored() helper, which falls back when a value is missing or does not parse. Saving probably joins the values again with joinWithCommas. Adding or renaming a value means touching all three.

I'll describe each USys value once: its name, the field it fills in a plain struct of stored values, its piece count (0 for a number) and its default text. Resetting, loading and writing then all walk that one description. Taking values over into the settings becomes its own step, so the existing reading rules (header rows skipped, empty pieces ignored) stay apart from the raw reading. The struct is forward-declared in the header so a private member can take it by const reference. The constructor will call the reset instead of filling defaults by hand. The existing RegistryReadingRules test must still pass. A new test should save untouched settings and pin down that exactly nine values are written, with the exact texts for SG0, BSG, TBar1–3, RG1, RG2, KyuSG0 and KyuSG1, trailing commas included.